Several modules each keep their own private copy of the small helpers that write into the service window (service lines, socket state, command code, monitor log check). Because the window is touched from many places, it is hard to change. I want one shared set of these helpers that the service window owns, so every module goes through it.

In this file the anonymous namespace holds its own AddServiceLine, which appends to FormSV->ListBox1 when FormSV is not null. OpenMonitorSocket's error path also writes "ERR" straight into FormSV->EditSV. Other modules have the same copies. The station socket code has AddServiceLine and ShowSocketState, the datagram code has AddServiceLine and MonitorLogOn and formats Edit9 by hand, and the cell status code has one more AddServiceLine. The service window is the natural owner, so I declare these helpers in its header and define them in its source, each doing nothing while FormSV is null. Then I delete the local copy here and call ShowSocketState instead of writing to EditSV directly.

The behaviour has to stay the same. Both calls still guard against a missing window. I still need to check that this file includes the service window header so the shared declarations resolve, and that no local definition is left behind to clash at link time.